The request-target parser tests run every case inside one test body. When one target is wrongly accepted or refused, the whole test fails under a single name, and reading the output is the only way to tell which target broke. Meanwhile the listener-level escape test keeps its own long list of traversal, encoded-separator, backslash and bad-escape targets, partly overlapping the parser cases. I want every accepted and refused target to be its own named test, readable from the target itself. The parser suite should cover every escape form, so the listener test only needs one example of each kind.

Today `DecodesPathAndKeepsQueryRaw` and `RefusesEveryEscapeAndMalformedForm` each loop over a local array and attach the target to the failure message with `<<`. That works, but gtest counts each loop as one test. A filter cannot select one target, and one bad case can hide how many others also fail, because `ASSERT_TRUE` in the accepted loop returns on the first miss. Separately, the server test's `EscapesNeitherLeaveTheDocrootNorReachTheHandler` sends more than a dozen escape attempts through a real socket. Most of them exercise only the parser's refusal, and that belongs in the unit suite.

I'll turn both arrays into value-parameterized suites. For accepted targets that means a fixture over a small struct of target, path and query. For refused targets it is a fixture over `std::string_view`. Each is instantiated with `ValuesIn` over a file-level array. I prefer this to keeping the loops and adding `SCOPED_TRACE`: tracing improves the message but still gives one test, while parameterization gives separate results and lets `--gtest_filter` pick a case.

gtest's default parameter names are indices, and "Targets/RequestTargetRefused.WithAReason/17" says nothing. So I'll pass a name generator that derives the name from the target. Test names may contain only letters, digits and underscores. Letters and digits pass through unchanged, '/' becomes '_', and '.', '%', '\\' and '?' become words (Dot, Pct, Backslash, Query). Any other byte becomes 'X' plus two lowercase hex digits, so the NUL byte, CR/LF, ':' and space all get distinct, stable spellings. The empty target needs its own name, "Empty". I'll iterate as `unsigned char` before calling `std::isalnum`, which keeps high bytes and the embedded NUL well defined. Because letter case is kept, "/%2E%2e/x" and "/%2e%2e/x" still get different names.

The main edge case is name collisions: gtest rejects duplicate parameter names, so each list must hold no target twice. Two different targets could in principle map to the same name, for example a literal "Dot" versus ".", but none of the current entries do. The embedded-NUL case must stay a `std::string_view` built with an explicit length, or it would be cut at the NUL. In the accepted suite the decoded path may contain UTF-8 bytes, but the name is built from the still-encoded target, so only ASCII reaches the generator.

I'll move into the refused list every pure-parser form the listener test currently sends. That covers "/../secret.txt", deep "/../../../../etc/passwd" chains, "/%2e%2e%2fsecret.txt", "/sub%2F..%2F..%2Fsecret.txt", "/..%5csecret.txt", "/sub\\..\\..\\secret.txt", "/secret.txt%00.html" and "/bad%zzencoding". I'll add Resources-relative variants aimed at CMakeLists.txt, and I'll group the list by kind with comments. The server test then keeps one attempt per kind plus the checks the parser cannot make, such as symlinks that point outside the document root. Its comment should say that the full set lives in the parser and static-file tests. That file is also moving to the shared temp-folder helper, which is independent of this change.

The tests should pin down two things. For each accepted target, the exact decoded path and the raw, undecoded query, including a query that contains "../". For each refused target, that parsing fails and that the reason is non-empty.